The code that turns code points into UTF-8, lowercases ASCII and classifies ASCII whitespace is copied across the MIME, IMAP and JSON parts of the project, and the copies disagree at the edges. The HTML entity decoder has its own encoder that rejects NUL, surrogates and out-of-range values, while the IMAP one rejects nothing. I want every part to use one shared set of text helpers, so UTF-8 output and case folding behave the same everywhere. The HTML-to-text conversion must not change what users see, including for NUL, surrogate and oversized character references.

This file has a private append_utf8 in an anonymous namespace. It replaces zero, anything above 0x10FFFF and the surrogate range D800–DFFF with U+FFFD before encoding. It also pulls ascii_lower and ascii_space from a MIME-local ASCII header. The entity decoder uses append_utf8 for numeric references and for the named-entity table, skipping the soft hyphen (0xAD). ieq_prefix, TextWriter::text and the tag-name scan in html_to_text use the ASCII helpers. The IMAP modified-UTF-7 code has a near-identical encoder with no replacement at all, and the IMAP parser and JSON code carry their own uppercasing, space tests, UTF-8 decoding and repair routines.

The reason for the work is duplication. Each module has grown its own version of the same few routines, and they have drifted apart. I am moving all of them onto one shared text module under a `text` namespace. In this file that means deleting the local encoder, switching the include from the MIME ASCII header to the shared text header, and qualifying the calls as text::append_utf8, text::ascii_lower and text::ascii_space.

The main risk is a change in behaviour for numeric references. The digit loop already clamps overflow to 0x110000, and the old encoder turned that value and any surrogate into U+FFFD. The shared encoder probably does the same for out-of-range values and surrogates, but I need to confirm that. It probably passes NUL through, since other callers may legitimately need it. So at the entity call site I map zero to 0xFFFD myself, and I note that a NUL reference shows as the replacement character. I considered keeping a thin local wrapper with the old rules, but that would bring back the duplication I am removing. The named-entity path never produces zero or a surrogate, so it only needs the qualified call, and the soft-hyphen skip stays as it is.

Other call sites also need to move. In IMAP, encode uses text::repair_utf8 in place of the parser's lossy repair, uses text::next_char in place of the hand-rolled decode loop, and uses the shared lowercase in mailbox_name. The parser and JSON modules drop their copies. Anything else that still includes the old MIME ASCII header, or calls the removed repair or trim functions, needs a look so nothing is left dangling.

Tests should cover these entity cases. &#0; must give U+FFFD. &#xD800; and a reference with far too many digits must each give U+FFFD. Ordinary references such as &#x1F600; must still encode as four bytes. &shy; must still produce nothing. Mixed-case tag names must still be recognised, and runs of ASCII whitespace outside pre must still collapse. On the IMAP side, a round trip through modified UTF-7 with astral characters and lone surrogates pins down that the shared helpers kept the old results.